A process can now read a database file that another process holds single-user, but the disk tables still behave as if nobody else writes the file. Table locks are granted at once and guard nothing. A table loaded earlier is trusted even after the writer has committed, or has dropped or restructured it. Cursors reuse record bitmaps and index positions built at an older table state. A reader must see one committed state at a time. It must get a clear error when its table was dropped or changed, and it must never block the writer for good.

Today the disk table data knows two worlds. In multi-user mode it takes real table locks and compares commit counts. In single-user mode it assumes it is alone, so locks are granted at once and no record is locked. The page manager can now be put into a mode where the file is read beside a process that holds it single-user. In that mode MultiUser() is true for the page cache, and the commit counter is read from the file. The table layer has no notion of this yet. `SharedBetweenProcesses()` only looks at `IsMultiUser()`. The BLOB stream path in the local cursor skips its ltS lock unless `FMultiUser` is set. So a reader could read BLOB pages in the middle of the writer's commit.

The writer takes no table locks. The only thing that keeps its commits out is the page manager's read hold: the file-header lock that a writer holds for the length of a commit. So beside a writer, ltS on a table should mean a read hold. I count these holds in `FReadHolds`, because holds nest and a table may hold several. A cursor could take a hold and never give it back, and that would stop the writer's commits for good. So the destructor drops whatever holds are left before it releases the open state. Each drop tells the pages cache that the table is S-unlocked. It swallows errors, since it runs from a destructor.

A cursor's ltIS keeps nothing out here. So when a read finds the file committed since the table was loaded, it has to check that the table is still the one it loaded. I compare `ForeignCommitCount()` with `FLoadedAtCommitCount`, and when they are equal I do nothing. Otherwise I open the table by name again. I compare the id and the start pages of the metadata, most-updated and locks files, and I compare the metadata bytes with a copy kept at load time, `FLoadedMetadata`. If the table is gone, the open's own error (30396) goes through. If any part differs, the read fails with 30530. In both cases `FStale` is set, so the loaded state is not kept. Reloading silently under an open cursor is not an option, because the cursor's field layout could be wrong.

Even when the structure is the same, the records have changed. The obvious idea is to rely on the table state, but it cannot tell. Emptying a table sets the state to 0, and later inserts can bring it back to a value a bitmap was built at. So once a commit is seen, I set `FTableState` of every cursor's record bitmap, `TableState` of every index position cache, and `TableState` of every temporary index def to -1. That forces them all to be rebuilt.

I expose `OthersMayCommit()` on the disk-table interface. For disk tables it returns true for multi-user or beside a writer. For the shared in-memory table it returns `FMultiUser`. The BLOB stream path then uses it in place of `FMultiUser`. I still need to look at how LockTable and UnlockTable take and give back holds, and how many tries they get. I also need to check that other places which test `FMultiUser` for the same reason are changed too.

Tests should cover these cases. A reader's table is dropped by the writer: the error is 30396. A column is added: the error is 30530. The writer empties the table and then refills it to the same state count: the reader's cursor must not reuse its old bitmap. A cursor is destroyed while it still holds a read hold: afterwards the writer must still be able to commit.